The stress run's final check compares what the tills reported against what the database holds, and it sometimes reports false violations. A till killed right after sending a commit can leave its server session still finishing that commit while the shop is read. Rows from different tables can also come from different moments. The end-of-run read should see the database in its settled, consistent state.

Today readShop opens a superuser connection and reads Temporal, Recaudacion, TipoPago and the stock of Productos with separate queries, each in its own implicit transaction. Killing a till process does not end its backend at once. A commit the till had already sent can still land after we start reading, so it may show up in one table and not in another, or not at all. The ledger check then flags a mismatch that isn't real. I can't just ask the till for the outcome, because it is dead. So the reader has to wait until no session of the tills' role remains on the database. Polling pg_stat_activity for the current database and usename every 100 ms works for that.

I'll pass the role in as a new parameter, since the caller in Run::go already has kTillRole. If sessions don't drain within roughly 30 seconds, I throw ServerFailure rather than hang. After the wait, I take every read inside one repeatable read, read-only transaction and commit at the end, so all tables share one snapshot. The header comment and the call site change with the signature. A test should kill a till mid-commit and confirm the check sees that sale consistently in every table.